Command IDs are written as bare numbers throughout, for example 57601 for File Open and 57664 for About, in both the framework and the tests. A reader cannot tell which command is meant, and a mistyped number fails silently. Every place should name the command it means, using one shared set of definitions.

In this startup test, the profile check drives File Open with session.Command(57601). Elsewhere the same numbers appear as literals: CDocument maps 57603 and 57604, CView maps 57607 through 57609, and the about-box tests use 57664. The document-command test keeps its own local constexpr copy of the file IDs. The values are the conventional MFC command IDs, but nothing ties them together. A typo would just send a command nobody handles, and the tests and the framework could drift apart without anyone noticing. I want one framework header that declares ID_FILE_OPEN and its siblings, so that the framework's MapCommand calls and the tests all use the same names.

Keeping per-file constants, like the local block in the document-command test, only multiplies the copies. That block should go in favour of the shared header. Here the only change is to include the header and use ID_FILE_OPEN. The value stays 57601, so the test behaviour should be identical. The assertion that the recent-file entry lands in settings pins the behaviour down unchanged.